In step 3 (crop), the picture is always shown unturned and unmirrored, even when the painting is set to be turned or mirrored. So Autoresize, Make Bigger and Make Smaller fit and size a picture that is not the one the painting will save, and the crop picked on screen does not match the saved crop. Step 3 should show, size and crop the picture exactly as the painting lays it.

Today AutoResize, MakeBigger and MakeSmaller take only the screen, the picture path, the crop offset and the crop size. Under them, LoadCoveringCrop and ShowScaled load the picture scaled straight to the size they are asked for, with nothing turned or mirrored. The fit maths runs on the raw picture's dimensions, so for a quarter-turned picture the width and height are swapped against what the painting lays. I want each of these to take a painting::Orientation, defaulted to the identity so callers that do not care stay as they are. Then the fit can work on the turned size, and the loaded surface can be passed through painting::OrientedPicture, which is how the painting itself lays the picture. Laying it the same way in both places is what makes the crop seen on screen the one that is saved.

I also want a small ShowPictureAt that reloads the picture at a given laid size in a given orientation and leaves centring to the caller. Something like wheel zoom about the pointer can then set the size without the crop being re-centred. The edge cases are a picture that fails to load, where there is no surface to reorient, and the identity orientation, which should skip the extra copy. Tests should pin down all eight orientations of OrientedPicture, the sizes and crop corners after fitting and zooming a turned picture, and wheel zoom and drag in the wizard.